The image translator sources don't match the project's formatting style. Several statements run past the line-length limit, and short functions such as the stub `write` methods are squeezed onto one line. The style check flags them and every later edit picks up unrelated whitespace noise. The TGA translator and its sibling translators should follow the formatter's output, with no change in behaviour.

In the TGA translator, `readColourMap` has a few lines that are too long. One is the declaration of `map`, built from `detail::readUpTo` with a length of `length * bytes`. Another is the `setEntry` call that unpacks a 16-bit entry into three masked channels plus a trailing 0. Also, `TranslatorTGA::write` is a one-line body that returns false. The formatter wants the long statements wrapped, with arguments aligned under the opening parenthesis or the initialiser moved to a continuation line. It also wants short function bodies expanded onto their own lines. The same pattern shows up in the GIF, JPG, DDS, PNG, BMP, PCX, HDR and TIFF translators and in the test helpers, so I'm reformatting all of them together rather than leaving the style half-applied.

I'm changing the code to match the formatter, not loosening the formatter to match the code. The check applies to the whole tree, and one consistent layout keeps later reviews readable. The tricky part is making sure nothing but whitespace moves. That means the casts, the shift-and-mask expressions, the argument order of `setEntry`, and the `bytes == 4 ? entry[3] : 0` alpha choice must stay exactly as they are. The existing decoder tests should pass without edits, and the style check should report nothing for these files afterwards.